The program's central state has no place for the plot layer's settings or its colour table. It also does not record how each shown drop slot was loaded, from the edited file or the unedited one. The main window, the Plot range dialog and the drop-finishing commands need all of these kept for the whole run. The temporary loose plot fields should give way to the plot layer's own settings.

Today State holds the plot values as loose fields: tmin, tmax, ihideprev and ihidenext. A FIXME says they should move into PlotSettings once the plot layer defines it. Now plot/plot_settings.h exists, so I replace the loose fields with a single PlotSettings member named plot. tmin and tmax come from control.dat and the rest from the Plot range dialog. Next to it I add PlotColours colours, since the main window's opening builds the colour table and redraws need it afterwards. One member per concept fits the header's rule that procedures take only the parts they use. Every reader of st.tmin, st.tmax or the hide flags probably has to switch to st.plot, and I still need to look through the control.dat reader and the plot code for those uses.

The drop loading section is still a placeholder comment. I give it ftype, a four-element array of chars indexed by slot, with index 0 unused. Each entry starts as a space, then slots 1 to 3 become 'q' for a slot loaded from the edited file or 'r' for one loaded from the unedited file, and slot 2 is always 'r'. Using std::array keeps 1-based slot indexing simple without extra bounds code. A test should check the default-constructed state (all four entries are spaces) and that loading sets slots 1 to 3 as described.